Each window test fixture sets up its own box recorder and its own `boxes` list, and a box that a test never checks passes without notice. The box recording should live in one shared window fixture, and any box a test did not look at should fail that test.

Right now MainWindowTest::SetUp installs its own lambda through SetBoxRecorder, and that lambda pushes each text into a std::vector<QString> member named boxes. SheetTest, AppSettingsTest, PointsWiring and BoxLog each repeat the same pattern with small differences, and TextFit simply drops every box. WindowFixture only clears the recorder in TearDown. Because of this, a stray box slips by whenever a test forgets to assert on it. I want WindowFixture to own the recorder and a boxes member. That member records "text", or "caption|text" when a flag is set, and TearDown reports every box that was never read as a failure.

For this file, SetUp now only calls WindowFixture::SetUp() before Open(), and the local boxes member and the comment about recording both go away. Tests keep using boxes.size(), boxes[0], boxes.empty() and boxes.clear(). The size comparisons change from 1u to 1, probably because the new type's size() is signed, which still needs a look. The test that installs its own recorder has to call boxes.Record. A test should pin that an unexamined box fails, and that boxes[0] marks a box as read.